In the window for picking answer files and a test, the tree of tests can be used only with the mouse. Keyboard users cannot tab into it, move the picked row, open or close groups, or confirm on a test. This blocks keyboard-only and screen-reader use. The tree should work fully from the keyboard and show a visible focus mark.

Today the tree widget (ObrazDrzewa) only emits signals for presses, double clicks and the wheel. TFOknoObieListy reacts with ImDrzewoMouseDown and ImDrzewoDblClick. The widget takes no focus, so Tab skips it. The base window's key handling treats Enter as confirming, and that would swallow Enter in the tree if the tree could get focus. I plan to have the widget take strong focus. It forwards unmodified navigation keys through a new signal, and the window turns that into row changes. That keeps the tree model and the selection logic in the window, which is where mouse picks already go. I am not teaching the widget about groups. Picking a row should reuse what a press does, so the label, the chosen test and the accessible description update the same way.

The edge cases are these. An empty tree ignores keys. Up at the top and Page Down past the end have to clamp. Right on an already open group does nothing. Left closes only an open group. Keys with modifiers other than keypad go to the base handler, so Alt shortcuts still work. Enter needs an override of the base window's Enter check so the tree keeps its own Enter. The tab order has to be set so the tree sits between the list and the "Wprowadź" button. The focus mark is drawn through a shared helper. A test should cover Tab and Backtab reaching the tree, each key's effect on the visible rows and the picked row, the test label, the dotted frame, and Enter confirming on a test once files are chosen.